In text mode, a row's new-name colour is only set when its line is edited. If a click on the list empties the colour table, or a pass recolours rows and changes their names, the red/black marks stop matching the lines. Every edited line's row should show the right colour afterwards.

Today TextModeSession::Apply works out whether a line differs from the stem of its row's name. It sets the new name and writes one red or black ColourMark for that row only. Anything else that touches the colour table is invisible to the session. A click clears it, and a pass colours its results and renames rows, so other lines' rows keep stale colours or lose them.

Recolouring every line's row on each keystroke is correct but wasteful. So I give CellColours a version counter, bumped in Note and in Clear. The session remembers the version it left behind. If nothing else moved it, I colour only the edited rows as before. If it moved, or this is the first edit since Begin, I rebuild the table: I keep marks in other columns and recompute the kNewName mark for every line that has a row. Then I set them all at once. Whether Replace and SetColours also bump the version still needs a check. A test should clear the colours, edit one line, and then expect every row's colour to be back.